The header documentation for zerqana_Xml_validate does not say what happens when a document is too large or too complex for the XML reader. Callers need to know which error they get and the exact limits, so they can tell oversized input apart from malformed input.

The comment on zerqana_Xml_validate lists the error codes: 1 for text that is not UTF-8 or holds NUL, 2 for schema violations, 4 for text that is not well-formed XML, and 3 when the schema set cannot be loaded. It says nothing about input the reader refuses because of size or shape. The reader probably enforces capacity limits, and I need to confirm in the implementation that those refusals come back as code 4. I want the comment to name that case, the message prefix "XML capacity exceeded: ...", and each limit: 8 MiB, 100,000 elements, nesting depth 128, 256 attributes on one element, 256 namespace declarations in force at one element, and 256 distinct element names the schemas do not declare.

I am folding capacity into code 4 instead of giving it its own code. That keeps the set of codes stable, and the message prefix is enough for callers to tell the two cases apart. Every number I write down has to match the constants in the reader exactly. Tests should pin each limit at its boundary: input exactly at the limit is accepted, and input one past it returns code 4 with the documented prefix.